Production builds still call real out-of-line functions for the lock-file and run seams in kalvik::demo: reachLockStep, reachRunStep and folderLacks. Each call checks for a hook or a test-set lack that never exists outside tests. Builds made without test seams should carry no cost from these points, while test builds keep their current behaviour unchanged.

Today this header declares reachLockStep(LockStep) and reachRunStep() as plain functions, each placed just after its Scoped* hook class, with folderLacks() at the end. The lock and run code calls them at every step. Those calls always go to the out-of-line definitions, even when no test could ever have installed a hook or a ScopedFolderLacks. I want the same pattern the other seam headers are getting: include platform/test_seams.hpp and gate on KALVIK_TEST_SEAMS. When it is on, the existing declarations stay. When it is off, the functions become inline no-ops, and folderLacks() returns an empty FolderLacks, which matches the header's own "nothing unless a test says". Gathering the three under one block at the bottom keeps a single #if and not three. Removing the free functions would force an #if at every call site, so I keep the call sites and let the compiler drop the calls.

The Scoped* classes stay declared in both modes. Their out-of-line definitions, and the definitions of the three functions, probably need guarding in the source file so that a non-seam build does not define something that is already inline. A test should check that a seam build still runs lock-step and run-step hooks and honours ScopedFolderLacks. A non-seam build should still compile and link cleanly.